The inter-frame gap after a Modbus reply is computed assuming 11-bit characters. It is also rounded up to whole milliseconds. As a result, lines with other framings wait the wrong time, and fast lines lose sub-millisecond precision. The gap should follow the port's actual character size with microsecond precision. The port should also be told how many more reply bytes to expect, so it can deliver them promptly.

Today gapMs() assumes every character is 11 bits. It computes 3.5 characters at the port's baud, or 1.75 ms above 19200, then ceils to whole milliseconds with a floor of 1. A port with no parity and one stop bit has a shorter character than that, and the 1.75 ms fixed gap becomes 2 ms. The exchange tracks m_sentAt in milliseconds, so busyForMs inherits the coarseness. I'll switch to gapUs() returning qint64 microseconds, built from the port's characterBits(). I'll keep 1000 µs as the fallback when the baud is unknown. m_sentAtUs and busyForMs work on nowUs(), and busyForMs rounds up to milliseconds only at the end. That is better than keeping milliseconds and just fixing the bit count, because the rounding was itself the error.

While waiting, the port should be told how many bytes the next read needs. That is five first, then whatever the header announces. So I'll add awaitRestOfReply() and call it after send and after each incomplete piece. I'll also record m_lastByteUs. endWait now takes whether the reply was complete. Empty reads are ignored. Tests should check the microsecond completion times and the sequence of byte-count hints, including an exception reply that is whole at the first look.